On a busy shared machine, the benchmark's summary of the copy and conversion timings moves around from run to run. Background load only ever makes a round slower, never faster. The summary should instead report the figure that best reflects the real cost of each operation, so that results stay comparable between runs.

Right now the code gathers three vectors over the rounds: copies, conversions, and per-round ratios. It reports the median of each, and a small lambda sorts a copy of each vector and takes the middle element. On a shared machine, other work only ever adds time to a round. So the median still picks up whatever slowdown hits half the rounds, and the reported figures drift. The minimum is the better estimator, because it is the round least disturbed by noise. I will track a running minimum for copy and for conversion, starting both at 1e9, which works as a sentinel because real rounds are far shorter than that. This also removes the vectors and the median lambda.

For the ratio, I will compute best conversion divided by best copy rather than the best of the per-round ratios. Taking the minimum of the ratios would mix in rounds where only one of the two operations was slowed. The output label changes from "median" to "best", and anything that parses that line probably needs a look.

A test should check two things. The printed values should equal the minimum over the rounds, and the ratio should equal conversion over copy as printed. The peak memory figure from getrusage is reported exactly as before.